The delivery model test still has a "curl killed" fault that kills the curl child processes once the upload starts. The send stage no longer runs curl as a separate process, so that kill finds nothing and the case quietly behaves like a healthy lab. The model has lost its only check of a transfer broken in the middle. I want that fault replaced by one the lab itself causes: the connection dropping partway through each upload try. The same delivery promise must still hold: after the next send the order is at the lab exactly once with identical bytes, or it is in the pool and the studio is told.

Today the model lists `LabFault::CurlKilled` beside the lab-side faults. `faultsOf` gives it no lab setting; it falls through to the empty default. All of its effect comes from the job hook: at `Point::UploadStarted` it calls `curlChildren()`, which scans `/proc` for children of this process named curl, and sends each one SIGKILL. That is why the file pulls in `<csignal>` and the `/proc` parsing helper. `runGroup` treats it like a lost reply, as a fault that lasts a moment, so the next send does not meet it again.

The send stage now runs the FTP exchange in-process. `runUpload` no longer builds process options or reads curl's progress. The `kUploadCrashed` branch, which reported "送信プログラムが異常終了した", is going away. With no curl children left, the kill loop in the hook never fires. Every CurlKilled case is then a healthy first send under a misleading name, and the model's cover of a mid-transfer break is gone without anything failing. Scanning `/proc` was also tied to Linux and to a process layout the job no longer has.

I want the break to come from the lab, because a real line breaking is what this path has to survive. The lab simulator can drop an upload after a given number of bytes, and the other test file now relies on that for its broken-line failure. I will give the fault the setting `drop_upload_after` with `kArchiveSize / 2`, so each try breaks half-way through what it sends and the upload moves on only by resuming. That is the more useful test: it drives the APPE continuation and the checks on the temporary file's size, not just a single aborted try. Breaking the in-process transfer from the hook instead, by forcing a socket or thread failure, is a poor alternative. It would test a failure mode of our own code rather than the lab's, and it would reach into internals the hook is not meant to touch.

I will rename the value to `LineCut` and have `faultName` say "line cut mid-upload" so case names in failure output stay readable. It stays out of the list of lasting faults, next to ReplyLost, so the second send meets a healthy lab. That still crosses with all three Between actions and with the earlier broken upload waiting to be continued. One edge I need to keep in mind: with every try cut, the first send may well end as a failure with the part kept for resuming. The model's invariant covers that outcome too, since the order stays in the pool and the studio is told.

Beyond the enum, I need to remove `curlChildren`, the `<csignal>` include and the kill branch in the hook lambda. The hook keeps only its job of recording whether the crash point was reached. The header comment and the comment in `runGroup` should speak of a cut line instead of a killed curl. The tst_DeliveryModel* parts that pass a fault list to `runGroup` probably name `CurlKilled`; they need a look and must switch to `LineCut`.

What the tests should pin down stays the same. After the next send the lab holds the order exactly once with bytes identical to the pool's, or the order is still in the pool and the studio has been told. The order is never reported sent without the lab holding it, and never left as two copies. The cut line makes that check go through the resume path under every crash point and every between-sends action.